On the saved trades screen, reloading the list can leave the table out of step with what it displays. While a reload is waiting for its answer, the table should keep showing the old trades, and every row it asks for should be one of them. Once the new quotes arrive, the sections and row counts should match the new lists. No cell left on screen should still carry an old quote. Without this, users can see stale or mismatched trades, or rows that do not exist.

The saved trades controller answers the table's questions through numberOfSectionsInTableView, tableViewNumberOfRowsInSection and tableViewCellForRowAtIndexPath, and loadSavedTrades starts a fetch whose answer arrives later. The risk is that the lists behind these answers change at a different moment from the one at which the table learns about the change. The table could then get a row count from one set of lists and cells from another. Or visible cells could be left holding a trade from before the reload. I still need to look at how the controller stores the incoming quotes and when it tells the table to reload. My guess is that the lists used for drawing should be swapped only together with the reload or animation that presents them, not the moment a fetch starts or finishes.

I want a test that pins the contract down from the outside, not one that copies the fix. It scripts three unexpired quotes, O1 to O3, and opens the screen. Then it scripts a different answer: N1 unexpired and N2 expired. It calls loadSavedTrades. Before the answer arrives, section 0 must still report three rows, and asking for each row must return O1, O2 and O3 in order. After the updates counter moves, I let the run loop settle and advance time past the animation. Then the test checks for two sections with one row each, N1 in the first and N2 in the second. Its last check goes over table.visibleCells() and insists that every saved trade cell shows a quote starting with "N". That catches cells that were reused without being refreshed.

Separately, the controller calls setHidesBottomBarWhenPushed in viewWillAppear. That is too late, because the navigation controller decides whether to hide the tab bar when the screen is pushed. I am moving the call into the constructor so the choice is made before any push happens.